The dialog test driver can only set a control's text directly and shift focus by hand. That skips how a person really enters data: clicking into the field, replacing its contents, typing, and tabbing away. Tests that claim to walk a user's path miss focus, validation and exit-handling bugs. The driver needs a way to key text into a named control the way a user would.

Today the driver has `Type`, which sets a value, and `Focus`, which moves focus programmatically. `Key` sends a single press and release to a target through `QApplication::sendEvent`. None of these involve a mouse click or Tab, so a control's focus-in/focus-out behaviour and the form's notion of the active control are only simulated. I'll add `KeyIn(form, control, text)` built on `QTest`. It finds the widget, makes the form the active window (focus only follows clicks and Tab there), clicks at a small offset inside the widget, selects all with Ctrl+A, types with `keyClicks`, and ends with Tab. I'm using `QTest` rather than extending the hand-rolled `sendEvent` path because it produces full mouse and key sequences that Qt's focus handling respects.

Edge cases: if the control isn't found, return quietly. Composite controls may give focus to a child, so I accept focus on the widget or on anything it contains. A click that yields no focus should fail with the control's name, not type into nowhere. Callers in the gated-pipe, air-vac and manifold tests will switch to `KeyIn` where the user path matters. Those tests then check that Tab moves focus on and that exit-time messages appear.